The UTF-8 validity check in the process/IO helpers is declared in the header as if it were a general-purpose utility, but only the line reader uses it. Having it in the public interface invites other code to depend on a routine that exists only to decide which lines the reader passes on. Its current name also says less precisely what it checks. I want the check to become a private detail of the line reader's source file, with the public header reduced accordingly. Line-reading behaviour must stay exactly the same, including which lines are dropped.

Right now `is_valid_utf8` is defined at file scope and declared in the header next to `read_lines` and `error_text`. Its only use I know of is inside `read_lines`. There, the `deliver` lambda strips one trailing '\r' and then calls `on_line` only when the line passes the check, so malformed lines are silently dropped. The check itself walks the bytes. It classifies each lead byte into a 1-, 2-, 3- or 4-byte sequence and rejects anything else. It rejects truncated sequences and continuation bytes that don't match 10xxxxxx. It rejects overlong encodings, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF.

I'm not changing any of that logic. The only problem is visibility: a helper whose job is to filter lines for the reader shouldn't be part of the module's contract. The file already has an anonymous namespace near the top that holds other internal helpers such as `exit_code_of`. I'll move the function body there unchanged. That is the natural home, and better than marking it `static` in place or keeping it public with a "do not use" comment. While moving it I'll rename it to `is_well_formed_utf8`, because it checks the byte sequence is well formed per the encoding rules (shortest form, no surrogates) rather than any looser notion of "valid". The call in `deliver` gets the new name, and the declaration comes out of the header.

The risk is other callers. Before removing the declaration I need to search the project for `is_valid_utf8`. Any other source or test that calls it will stop compiling. If some other code genuinely needs UTF-8 checking, it should get its own helper or a deliberate shared one, not reuse this. Any existing test that called the function directly would have to move to testing through `read_lines`.

For tests, I want to pin the observable behaviour of `read_lines`. Plain ASCII and multi-byte lines, including Cyrillic, should come through intact. A trailing "\r\n" should yield the line without the '\r'. Lines containing a stray continuation byte, a truncated sequence at the end of the line, an overlong two-byte form, an encoded surrogate, or a lead byte of 0xF8 or above should not reach `on_line`. Good lines on either side of a dropped one must still be delivered, so the dropping doesn't stop or corrupt the stream.